Only some of the app's windows carry the Quiltara icon. Each window sets it on itself, so message boxes without a parent show none, and the desktop probably cannot match the windows to the installed icon. Every window should show the icon, and the desktop should group them under the installed entry.

Right now the icon is set window by window: CMainFrame and CControlPanel each call setWindowIcon(AppIcon()) in their constructors. Any top-level window that skips this shows no icon, and a message box without a parent is one of those. The application also sets no desktop file name, so on desktops that match windows to a .desktop entry, the windows probably don't get associated with the installed icon. I could add more per-window calls, but that only fixes the windows I remember. Instead I'll set the icon once with QApplication::setWindowIcon in CQuiltaraApp::InitInstance. I'll also call QGuiApplication::setDesktopFileName("quiltara").

Both calls have to come before any window is created, so they go at the very top, ahead of CountStart, which can already open something. The per-window setWindowIcon calls and the AppIcon.h includes in CMainFrame and CControlPanel then become redundant and should go. Whatever .desktop file gets installed probably needs to be named quiltara.desktop to match; that still needs a look. A test should check that QApplication::windowIcon() is not null after InitInstance and that desktopFileName() returns "quiltara". It could also check that a parentless QMessageBox picks up the application icon.